The test meant to show that page events stop once the control is gone proves very little. It only checks that nothing crashes after a fixed wait. It should show that nothing reaches a control that has been destroyed. That covers a progress event already on its way when the control goes, events sent afterwards, and direct JavaScript calls. It should also confirm that the one call made earlier did arrive.

Today EventsStopWhenTheControlIsGone sets a plain FakeCefControl and resets it right away. It checks that router_.control() is null, sends one Notify_Progress, and pumps the UI loop for 50ms, hoping nothing crashes. That misses the case that matters: an event posted while the control is still alive, which then runs on the UI thread after the control is destroyed. The fixed 50ms pump also proves nothing. The test would pass just the same if the work had not run yet. I want a control that counts its CallJSFunction calls into a counter the test owns, so the count survives the control's destruction. I subclass FakeCefControl and forward to it, so its behaviour stays the same.

The test first sends p0 and pumps until the count is 1. This shows delivery works at all. Then it sends p1 and resets the control straight after, with no pump in between. After that it sends p2 and calls callJavascript with router_.control() and "device_socket_message". Instead of waiting a fixed time, I post a marker task to kThreadUI and pump until it runs. Anything queued earlier on that thread should then have run, which avoids timing guesses. The test expects the count to stay at 1 and the control to be null. If the router does not yet drop queued work whose control has gone, this test probably exposes that, and the router needs a look.